Two test files each keep their own private copy of the helper that waits up to half a minute for a file to grow past a byte count, and the copies already disagree on the default threshold. Make the shared test support offer one such wait so every test uses the same behaviour.

Right now the batch-mode tests define a WaitForGrowth that defaults `bytes` to 100000, and the resume tests define another WaitForGrowth with no default. Both poll `file_size` with an error_code for at most 30000 iterations, sleeping one millisecond each time. They stop once the size exceeds `bytes` and no error was reported. The bodies are otherwise identical, so the duplication is the whole problem, and a fix to one copy could easily miss the other.

I'll declare the function once in the shared test-support header, next to StartTool and WaitTool, with the 100000 default in the declaration. The definition goes in the support source file without repeating the default. Because that file has no `fs` alias at that point, the definition spells out std::filesystem, and it needs `<thread>` for sleep_for. Then I delete both local copies. The resume tests pass `bytes` explicitly, so the shared default leaves them unaffected. The batch tests probably rely on the default, so it has to stay at 100000. Existing tests should keep passing unchanged.